When a Lyra1Grouper rejects a top-neighbors, max-groups or max-group-size value, one combined check covers both "must be > 0" and "must be below 4294967295". The failure always reports the same line and the same condition, so zero and the reserved maximum cannot be told apart. In the constructor, the message also says only "should be > 0" when the value is actually too large. I want the two limits reported separately, each with its own location, condition and message that names the bound actually broken. That way a failure from the setters, the constructor or the node parameters points at the real cause.

Right now the constructor checks topNeighbors, maxNGroups and maxGroupSize with one condition each, for example "topNeighbors > 0 && topNeighbors < kNoValue", at lines 64, 69 and 74. The text only ever says the value "should be > 0". If someone passes 4294967295, the check fails with a message that claims the value is too small. The setters setTopNeighbors (367) and setMaxGroupSize (382) have the same combined condition. Their text mentions both bounds, but the failure location and the stringified condition are the same for zero and for the maximum. A test or caller that matches on the location cannot tell which limit was hit.

The upper bound exists because the reader refuses 4294967295 for these fields, so a freshly built or reconfigured grouper must not hold it. I keep that rule. I only split how it is reported. Each value gets two checks. The first is the original "> 0" check, which keeps its existing location number and its "> 0" wording. The second is a separate "< kNoValue" check that says "should be < " (or "Expecting value < ") followed by kNoValue. In the constructor, the new checks take the next location along: 65, 70 and 75. In the setters they take 368 and 383. Keeping the zero case on its old number means anything already matching on "Lyra1Grouper:367" for a zero value keeps working. Only the upper-bound case moves to a new number.

I considered keeping one check per value and just making the message say both bounds. But the stringified condition and the location would still be the same for both causes, and it is the location that the tests and node-level callers key on. Two checks is the smallest change that gives each cause its own identity.

Edge cases: a value of 1 and 4294967294 both pass. 0 trips the first check and never reaches the second, so the two messages never appear together. 4294967295 passes "> 0" and trips only the new check. The order matters for that reason: positivity first, then the upper bound. In the constructor I put all three positivity checks before the three upper-bound checks and leave the reader's comment on the upper-bound group. setTransitionMemory keeps its single "hms > 0" check at 352, since it has no upper bound here.

Other places must follow. The grouper test that matches exact failure text has to expect "tn > 0" at 367 and "tn < kNoValue" at 368, and "mgs > 0" at 382 and "mgs < kNoValue" at 383, with the new "Expecting value <" wording. The constructor-failure expectations also need the split conditions and the new location numbers. The node's SetParameterFailures table should map topNeighbors=4294967295 to 368 and maxGroupSize=4294967295 to 383, while topNeighbors=0 stays at 367. I should also search for any other matcher on these locations that still needs a look.

Tests should pin, for each of the five checks, the exact location, the stringified condition and the message for both 0 and 4294967295, so that a later reordering or renumbering shows up. It is also worth a test that groups never exceed maxGroupSize when topNeighbors is larger. This change doesn't touch that grouping logic, but the test covers how the two parameters interact once both can be set freely within the new bounds.